The settings dialog and a new document each read the default-settings keys with their own code, so what the dialog shows as the defaults and what a new document actually gets can drift apart. One case already differs: the image-copy flag is read as a true/false flag for the dialog but stored as the raw number for a document. Writing the defaults likewise goes through separate code. I want the defaults saved from the dialog to read back unchanged in the dialog and to be given, key for key, to every new document. A test should hold them to that.

Today `ReadDefaultSet` reads the profile on its own. It has a local `ReadPaneStyle`, inline `GetInt` calls for the View, Other, Column and Image sections, and its own fallback values. `ResetDocumentSettings` reads the same keys a second time into a `DocumentSettings`. `WriteDefaults` writes View, Other and the pane sections through a local `WritePaneStyle` and inline entry arrays. So two readers and a writer all encode the same key names and defaults, and nothing keeps them together. The divergence already exists for `copyImages`. The dialog treats `Image/Copy` as `!= 0`, but the document stores `p.GetInt(...)` directly, so a stored 2 is "on" in one and 2 in the other.

I could patch `copyImages` and leave two readers in place, but the next key added to one of them would drift the same way. Instead, the document side becomes the single reader. `ReadDefaultSet` builds a fresh `DocumentSettings`, runs `ResetDocumentSettings` on it, and returns `DocumentSet(fresh)`. That guarantees the dialog shows exactly what a new document would get. `copyImages` moves to `ReadFlag` so the document's value is a proper flag.

The write side needs the same treatment. The document code gets a `WriteDocumentDefaults` that writes View, the List, Tree and Text styles (through a `WriteViewStyle` built on `ViewStyle`), Prev's background, Other, Column with `ClampColumnCount` applied to the count, and Image. `WriteDefaults` should then probably go through it rather than keep its own arrays. `WriteAutoInsertDefaults` moves next to the reader of the Auto section for the same reason. `ReadPaneStyle`, `WritePaneStyle` and the `default_font.h` include leave the settings-set code, and `N` is needed in the document file. Every caller of the removed helpers still needs a check.

The edge cases are in the conversions between the two shapes. Font names and the image sub-path live in fixed-size buffers in the document, so long strings could truncate. Test values stay short ("font" plus up to two digits, "img" plus up to two digits and a backslash). The column count is stored as a total while the set carries user columns, so `userColumns` must stay within 1 to `kMaxColumns - 1` to survive clamping. `imagePathMode` is a choice limited to 0–2, and `imageFit` is 0 or 1. Font sizes run from 1 to 32767, splits from 0 to 10000, and colours up to 0xFFFFFF.

The test uses a seeded `std::mt19937` to generate 50 random sets within exactly those ranges. Each round writes the set through `WriteDefaults` with default startup and protection settings, then checks three things. `ReadDefaultSet` must equal the set. A freshly reset `DocumentSettings` passed through `DocumentSet` must equal it too. `ReadStartBars(profile).statusBar` must match, because the status bar key is also read on the startup path and should agree. Comparing needs `operator==` for `PaneStyle` and `SettingsSet` covering every field, which I define in the test file. The test also needs `<random>`, `<string>`, and the columns and document-settings headers.

Because the values are random rather than defaults, a field that is written but not read back, or read with a different fallback or clamp, shows up as a mismatch. The round number is streamed on failure so it can be reproduced. The test does not cover the Auto section; the existing tests should still do that.